The ordered-dither threshold tables and the per-component dither step exist twice: once for the surface's DitherColor and again, with a differently shaped helper, for the gradient fill tables in the blit code. The two copies can drift apart, and a mismatch would make solid fills and gradients dither differently on 12-, 15- and 16-bit surfaces. There should be one shared definition, with no change in output.

Right now DitherColor's source file holds DITHER4, DITHER8 and DITHER16 plus DitherComponent in an anonymous namespace. The blit/gradient source repeats the same three tables and has its own DitherUp, which takes a bit count instead of a step and adds the step to c without clearing its low bits. The pixel header is already included by the surface sources, and it is the internal shared place for pixel-level helpers, so I am moving the tables and DitherComponent into namespace vsurf there. The function becomes inline and the tables stay constexpr, so every source that includes the header can use them without duplicate-symbol trouble. The other approach would be to keep DitherUp and drop DitherComponent, but DitherColor needs the truncated value itself, while the gradient tables shift the result down anyway.

Then I switch DITHERFIELDS to vsurf::DitherComponent with step 16, 8 and 4 in place of 4, 3 and 2 bits. For c below the limit the two helpers differ only in the low bits, which are less than one step, so after the >> 4, >> 3 or >> 2 every table entry stays the same. The Rgb565 green limit in the gradient table is 0xFB and DitherColor uses 0xFC, and I keep each one as it is. A test should compare the four, five and six tables entry by entry with their old values at every phase, and check DitherColor for each video type across a range of phases.